Every program that drives the engine (the command-line session, the GUI main frame, the tests and the fuzzer) builds the same renderer, Engine, controller, command thread and server by hand. Each one then wires them together with the same block of cross-pointer assignments. The copies drift. The CLI also spots parse failures by comparing its output against a copied error string. One shared way to assemble these objects is wanted, so every program runs the same engine.

Today the CLI session holds a renderer, Engine, CliController, StdoutCliThread and velServer as members. Its constructor sets renderer->reprojection, engine.controller, engine.thread, engine.server, controller.server and thread.clearAfterHelp itself. The headless tests and the fuzzer repeat that block almost word for word. The CLI also needs a free attachCliRenderer that casts the renderer to velRenderer_Headless. StdoutCliThread counts parseFailures by memcmp against its own copy of "Unambigious command!\r\n", which breaks quietly if the message changes. I want one owner, EngineWiring, that takes the renderer and builds and links everything. The CLI still needs its own thread subclass, so the wiring takes a factory callback. The session keeps a raw madeThread_ from inside that callback and binds a thread reference after wiring is built. Member order matters here: madeThread_ has to be declared before wiring so it is initialised first. engine and thread have to come after wiring.

The session will store velRenderer_Headless directly, so the cast goes away and it can set renderer->engine itself. The parse-failure count moves to the line editor, so the string copy and the counter can go. Tests should check that a headless capture still draws the engine's state. They should also check that the fuzzer can still swap the thread's executor for its sandbox.